The main window's menus are assembled by hand, one item at a time, so their rows, their order, their captions and their separators are spread through the window-building code. Nothing checks them against a single description, and a menu can quietly lose or reorder an item. I want the menus described in one table and built from it, and I want a test that holds the real menus to that table.

At present TMainForm builds each menu through MenuItem calls and keeps a member pointer for every menu (mnSecret, mnEdit, mnTools and so on). Tool buttons take an icon number that is passed in alongside them. I am moving the menus into a list of MainMenuRow entries, reachable through MainMenuRows(). Each row holds a parent, a name, a text id and a handler. A row with a null name is a separator, and a null handler marks a sub-menu. AddMenuRows builds the menus from that list, so the table becomes the one source of truth. Only mnSecretReopen and mnFolder keep their pointers.

The window test then has to show that what appears on screen is exactly what the table says. I group the rows by parent, with a null parent meaning the menu bar, under the key "MainFormMenu". For each row I record the object name and the caption, or "-" for a separator. Then I walk each real menu's actions() in order and compare the two maps as a whole, so a missing row, an extra row or a wrong order all fail the test. To compare captions I probably need to render them with " T" followed by the id, since the test translation likely shows ids that way. That is worth confirming against how Make() sets up the texts. Sub-menus are found through Child<QMenu> by name, with an ASSERT so that a missing menu fails clearly instead of dereferencing null.